A failed extraction currently reports itself only as finished text: the message shown to the user, a separate list of notices, and a short "brief" for the source list. That brief is worked out by re-reading our own message text, so it breaks whenever wording changes. It also cannot tell apart failures that share a message, such as a source that has vanished and one in an unsupported format. I want every failed build to say why it failed, and to produce its message, notices and brief from that one cause. What users see must stay exactly as it is today, word for word.

Today a `TBuildResult` that is not `Ok` carries `ErrorText`, `Brief` and `Notices` as plain strings. The texts come from small functions such as `NoAudioText()`, `FormatUnsupportedText()` and `UnknownErrorText()`. The brief for failures of a running graph comes from `ExtractionFailureBrief`, which takes the text apart again. It checks for known prefixes with `startsWith`, looks for a trailing parenthesised system reason using `lastIndexOf(" (")`, and picks the seconds out of "No audio could be decoded for N seconds" with a regular expression. A wording change in any text quietly breaks the mapping to its brief. Worse, a vanished source and an unreadable format both end up as the unsupported-format text, so nothing downstream can tell them apart.

The fix is to make the failure a value with a reason and its details, and to render the text, the brief and the message sequence from that value. In the extraction test file, every place that read `result.ErrorText` without `Notices` now goes through `FailureText(result.Failure)`. Checks on `Brief` go through `FailureBrief`, and checks on `Notices` go through `FailureMessages`. The notice and the main message then come back as one ordered list rather than two separate fields.

I could keep the tests calling the old text helpers, but they are going away. I would also rather pin the literal strings the user sees. Those literals include the odd parts that must survive unchanged: "Unknow Error!", and the no-audio text with its "\r\n, Please install proper CODEC first!" break. Spelling them out in the data rows means that if the reworked rendering drifts by even a character, these tests catch it.

Some cases deserve their own assertions. The vanished source should now report `TFailureReason::NotFound` while its text stays the unsupported-format sentence, so the test checks both the reason and the text. For a WAV path that is already taken, the old test compared `Notices` and `ErrorText` separately. The new one should assert `TFailureReason::WavPathTaken`, that the messages come in order (first the path followed by " 占用中！", then "Unknow Error!"), and the brief "its WAV file's name is taken". The source-protection case uses the same two-message shape, with the source path in the notice. A small `Texts` helper in the anonymous namespace turns the message list into a `QStringList`, so `QCOMPARE` can show a readable difference.

The `failureBriefs` data test exercised `ExtractionFailureBrief` with built-up strings: no audio for a minute, another run using the file, a full disk, an unknown error. That function is being removed along with the string parsing, so the test cannot stay here as it is. The brief mapping now lives with the failure reasons themselves, and the equivalent checks belong wherever that code is tested. I still need to confirm they land there rather than simply disappear.

Beyond this file, every producer and consumer of `ErrorText`, `Brief` and `Notices` has to move over. That includes the asynchronous `StartBuild` path, whose result travels through a queued signal as a `TBuildResult`. It also includes the driver and list views that show the brief. The `Ok` paths in the tests change only in how they print the failure text when an assertion fires. Throughout, the tests should pin three things: the reason for each failure, the exact user-visible text, and the exact brief.